When a sample file disappears while the screensaver's sound is playing, every later timer event fails the same way, so the user gets the same error report again and again while the rest of the ambience keeps going. A failure should be reported once and leave the sound quiet. When the monitor is powered down, the ambience should also go silent and stop doing work until the monitor comes back.

Today TSoundSystem::TimerEvent dispatches to MoveTick, StreetEvent or NearEvent and lets any exception escape. The street timer keeps its interval and tries again next time, and the near event and the helicopter carry on. The existing test even asserts that behaviour. A missing file is not transient, so each later street event that picks it raises again. I'll keep a failed_ flag. When an event throws, I set it, stop every channel (swallowing any error from StopAll), then rethrow so the host still reports the first error. After that, every event returns early. I won't tear the system down inside the handler, because that runs inside a timer's own callback. Instead, StopSoundAfterFailure lets the host call StopSound after it has handled the message, outside every handler.

For a dark monitor I'm adding Pause and Resume, plus a PauseSound wrapper. Pause stops all channels and drops the move timer, because 33 wake-ups a second for a helicopter that holds still is wasteful. Resume recreates that timer and replays the background and helicopter segments. Resume does nothing on a failed system. Tests should pin down several things. A failure is reported once, with a single "stop all". The near event due at the same moment does not run. Nothing is logged afterwards and HeliX stays put. Pause followed by Resume leaves a failed system silent. While paused, due events produce nothing and the move timer is gone.